Unfinished-save recovery falls short in several ways. When a save's earlier-contents copy has gone, the record is dropped silently, so the user never learns that a stopped save can no longer be undone. A USB drive that is mounted again shows different device and inode numbers, so its stopped saves may go unrecognised. A damaged or hand-made record can disrupt recovery, and a record whose copy is the file itself must never cause the file to be removed. An unplugged or unresponsive drive should keep its record until it returns. A copy that is really missing should be reported and its record cleared.

Today `UnfinishedSaves` marks a save as running while its process lives on this boot and host, and marks it stopped otherwise. A record whose copy has vanished is dropped without any report. The existing test `ASaveWhoseProcessStillRunsIsRunning` states this: it expects one save while the saver runs and an empty result once it ends. The copy-less record from another boot disappears in silence. I want that record returned as `SaveEnd::CopyMissing` and then removed, so the caller can tell the user the earlier contents are gone. The running save must still leave exactly one record behind.

The remount problem comes from identity. The record holds `fileId` and `copyId`, which are presumably built from device and inode numbers. A FAT drive mounted again assigns new numbers to both. If recovery trusts only those ids, it will not recognise the copy as the one it made. In `KeepEarlierContents` I will also record `copyKnown`, `copyLength` and `copyHash` from the earlier bytes. A copy whose length and hash match can then be accepted even when its ids have moved. This is preferable to loosening the id check, because content is the one thing a remount leaves intact. The test uses a `Remounted` system that shifts `st_dev` and `st_ino`. Opening the file under either hard-link name, or at start-up with an empty path, should find one `PartOfNew` save. `ReadEarlierCopy` should give back the earlier bytes. Once the file holds the saved contents whole, the copy and the record should both be gone.

Absence has to be judged carefully. If the drive is unplugged, or opening the copy fails with EIO, ENODEV, ESTALE or EACCES, the save is out of reach. It is not lost, so the record must stay and the drive can be tried again later. A copy counts as missing only when its folder is present and the copy is not, or when a different file now has the copy's name. In that second case the other file must be left exactly as it is, and reading the copy should return ESTALE rather than the stranger's bytes. For the simply deleted copy, the read should return ENOENT. I will cover all seven cases in one table test, including that an out-of-reach save reads as `PartOfNew` once it is reachable again.

Damaged records must not block anything. One record is cut off after the word "file" on its second line. Two hand-made records name the file itself as the copy, once under its own name and once under the hard-link name. `UnfinishedSaves` gains an optional output listing of damaged records, each with its path inside the records folder. The test checks that the genuine save is still returned and that exactly those bad records are named.

There is also a hazard in removal. Calling `RemoveCopyAndRecord` on a record whose copy is the file must not delete the file or its other link. A scratch record whose name field points at the real file, under an inode the file actually has, must not let `LoadContents` discard the file on open. The test checks that the file still reads back with its held contents.

A few helpers keep the tests short: `Read`, `Write`, `Listing`, and `StoppedSave`. `StoppedSave` builds a two-named file on a fake usb folder and stops a save partway through its write. The code behind the new expectations, such as `ReadEarlierCopy`, the damaged-record output and the error classification, still needs to be written or checked alongside these tests.